The library found in the PureBasic folder is loaded by its full path. Because the program first narrows where Windows looks for libraries, that library's own dependencies sitting beside it are probably not found, so loading it can fail. Loading a library by full path should find its dependencies in its own folder and in the system folder. It should keep working on Windows 7 without the loader update, where the newer search options are refused. System libraries should be loaded the same way. Both the search restriction and the path loading should be testable without touching the real Windows loader.

Right now `restrictLibrarySearch` looks up `SetDefaultDllDirectories` in kernel32 at run time and asks for `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. If that function is missing or returns FALSE, it falls back to `SetDllDirectoryA("")`. `loadSystemLibrary` fills a wide buffer with the system folder, a backslash and the name, then calls plain `LoadLibraryW`. That is fine for a system DLL. For a library elsewhere, such as Scintilla.dll under the PureBasic Compilers folder, the default-dirs search that was just set does not include the folder the library was loaded from. A dependency shipped next to it is therefore missed.

I want one routine, `loadLibraryAtPath`, that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That asks for exactly "beside it, then System32" and nothing wider. Windows 7 without its loader update rejects these flags with ERROR_INVALID_PARAMETER. Only in that case do I retry with flags 0. The library is still named by full path, and the earlier `SetDllDirectoryA("")` fallback has already taken the current folder out of the search. Any other error is returned as is, so a missing file is not loaded twice. `loadSystemLibrary` then becomes a small `systemFolder` helper, returning an empty string when `GetSystemDirectoryW` gives 0 or at least `MAX_PATH`, plus a call to `loadLibraryAtPath`. The in-place buffer trick goes away. I considered calling `AddDllDirectory` for the PureBasic folder instead, but it changes process-wide state and still needs the same Windows 7 fallback, so per-load flags are simpler.

To make this testable, both functions get an overload taking a `LibraryLoader`. It holds a `setDefaultDllDirectories` pointer (which may be null) and a `loadLibraryEx` pointer. The no-argument versions pass `systemLibraryLoader()`, which probably now takes over the run-time kernel32 lookup. The header needs the struct, that function and the new overloads, and probably `<string>` since the signatures use `std::string`. The callers that build the PureBasic candidate path still need a look, to be sure they go through `loadLibraryAtPath`.

Tests with a fake loader should pin down several cases:
- The first call uses the combined flags.
- A failure whose last error is ERROR_INVALID_PARAMETER leads to exactly one retry with flags 0.
- Another error, or a success, causes no retry.
- The wide path handed over matches the UTF-8 input.

The fake has to set the last error itself. For `restrictLibrarySearch`, I want to cover a null `setDefaultDllDirectories`, one that returns FALSE, and one that succeeds. The first two should fall through to `SetDllDirectoryA`. The last should return at once after asking for default dirs.